Panadapter windows showing the same band carry identical titles and can't be told apart. When the preferences window floats over a main window, it turns see-through and loses its title, and on some systems it then shows stale or blank pixels. Moving the heads-up display can match a hidden panadapter window. It can also raise the panadapter's window above the floating windows. All four should behave predictably.

Today titlePanWindow sets the title to "velmoraSDR " plus the band, so two pans on 20M both read "velmoraSDR 20M". I'll add the pan's number, giving "velmoraSDR 20M - Panadapter 1". When the band is empty it should read "velmoraSDR - Panadapter 1" with no doubled space, which fmt::format with a conditional separator handles. The Window menu entry already has the number, so only the header comment changes. panWindowUnderHud walks panWindows_ and returns the first whose frame intersects the HUD's, even if that window is hidden. I'll require isVisible as well and fix the doc comment. windowDidMove currently calls raise() on the QWidget under the HUD, which can lift it above the floating HUD and preferences. I'll cast it to Window and use orderFront, which keeps normal windows below the floating ones.

adjustPrefsWindow currently sets WA_TranslucentBackground, a half-transparent palette, and an empty title when the window is over a main window. Translucency only works if it is set before the window is first mapped and a compositor is running. Turned on later, it leaves stale or blank pixels. The window manager draws the title bar regardless, and an empty title reads as the main window's name. So I'll drop all of that: setFloating(overMain), and apply the host's windowAppearance palette only when there is one. The QApplication include is then unused. Tests should pin the title with and without a band, and check that a hidden pan window is never picked under the HUD.